When a save is stopped just as the file finishes writing, the status line says the save was stopped and the file not written, though the file is on disk. The message should follow what the save actually did. The command runner should also lose cleanup that does nothing.

SaveWith treats the save as stopped when CommandRunner::Run returns false or the result's Failure is ExportFailure::Stopped. Run returns false when the command was stopped, probably judged from m_stop after the work ends. So a Stop that lands after WriteRegister or BuildExportFile has finished still makes Run answer false, and the user reads "file not written" about a file that exists. The fix is to let the work's own result decide and ignore Run's answer there. Only a stop the writer noticed, and reported as ExportFailure::Stopped, counts.

While here, I drop what the blocking Run makes pointless. The destructor only sets m_stop, and the QPointer self in the progress lambda guards against a lifetime that cannot happen, since Run returns only after the work ends. I state that guarantee in the header comment. A test should press Stop after the writer returns and expect the success message.